Two tests that check a failed write keeps the earlier file each set up a small file-size limit by hand. They ignore the size signal and put both back afterwards. This copied setup is easy to get wrong. Tests should get the limit from one shared helper that always restores the earlier state, including when a test ends early.

Today the project-file save test and the report-file test each call getrlimit for RLIMIT_FSIZE and save the result. Each sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 100 in one, 64 in the other) and runs the write. Then each calls setrlimit and std::signal by hand to restore things. If an ASSERT fails between the lowering and the restore, gtest returns from the test, and the limit and the ignored signal carry on into the tests after it. I'm putting a scoped class in the shared test-support header. Its constructor does the save, ignore and lower steps. Its destructor puts back both the limit values and the previous handler. Copying it is deleted, so nothing restores twice.

In each test I scope the try block around the new object. That way the limit is already gone when the test reads the file back to compare. The constructor can't use ASSERT, because it is a constructor and not a function returning void, so I'll check setrlimit with EXPECT_EQ. The csignal and sys/resource.h includes move to the support source. The existing tests still check that the message is right and that the earlier bytes survive.